Exporting an audio track today reads every frame from the source into memory, only to copy it unchanged into the output. For large files this is slow and uses more memory than needed. Frames that pass through as they are should go straight from the source to the output. Frames with stripped header bytes put back still have to be written as bytes.

Right now RunTrackExport builds an ExportSink on the output file alone, and the BlockWalk always reads each block's frames into its buffer and hands them over in block.data. The audio writer just Puts those bytes. So every byte passes through our memory even though nothing changes it. The sink now gathers runs of the source as well as our own bytes, so it needs the source file when it is built: files.source goes in next to files.output.

The walk also has to know whether to read the frames at all. I ask the writer through WantsBytes, which is true by default and false for the audio writer, rather than deciding it by track type in this function. That keeps the choice with the writer that knows it only copies. One case matters: a frame prefix always needs the bytes. So with header stripping, block.data still comes filled even when the writer said no, and the writer has to check whether data is empty before it falls back to PutRange with framesAt and frameBytes. Tests should pin down that the output is byte-identical with and without a prefix, and when blocks hold several frames (laced blocks).